When a host program sends one large burst of requests to zolhost.exe's TCP end and then goes quiet, replies can stop coming. The serial line takes only part of each write, and the rest should go on without any further traffic to wake the link. The stalled-client test also has a problem: it waits a fixed second and takes that to mean the backlog is full, and it allows 500 ms of extra CPU. That is loose enough to hide a link that wakes constantly. I want tests that prove held bytes drain unprompted and that a stalled link truly rests.

Today the wine link tests check relaying and a client that stops reading, but nothing covers the case where the host end writes a single large burst and then sends nothing more. The serial end's write takes only a few kB at a time, and the line holds the rest back until zolemul reads. If the link only retries a held write when something else wakes it, such as new host traffic, the burst stalls partway. Wake-for-room is changing so that a port's own event for the end of its write in progress drives the retry. I want a test that fails if that wake is missing.

The new test connects to the rig's port, builds 8000 requests, sends them in one blocking send, and then only reads. It polls with a 200 ms timeout until it has 9 bytes per request or a 60 s deadline passes. The byte count and the content of every reply are checked in order against ReplyFor. Then the child is sent SIGINT and must exit with status 0. If the link drops the retry, the count comes up short, and the message says how many replies arrived and includes the link's text. Both this test and the stalled test need to open a loopback client, one of them with a small SO_RCVBUF, so I am pulling that into a ConnectTo helper. It preserves errno across the close on failure so that callers can print strerror.

The stalled-client test currently sleeps 1 s and assumes the replies have filled the window and zolhost's socket. On loopback, though, the system lets megabytes wait in that socket. The backlog then spreads into the link, the serial line and zolemul before the client's own sends find no room, so after one second the link may still be busy moving data, and the measurement says little. Instead of guessing, the sender will track progress. It keeps an offset into the burst so that partial sends do not split requests, which keeps the replies checkable afterwards. It raises a `full` flag once no send has succeeded for more than a second. The main thread waits for that flag, up to 60 s, and only then measures the 2 s window. If the flag never rises, that is itself a failure: zolhost still took requests after 60 s.

With both ends now waiting on real events (a socket's FD_WRITE, the end of the port's write in progress), a stalled link should issue no serial wait at all, because the port's bytes have nowhere to go. So the 500 ms allowance is far too generous. A link that treats an empty driver output queue as room wakes about 1000 times a second, and that would slip under 500 ms. I am tightening the bound to 100 ms over rest, which is 5 points of a core over 2 s, and rewriting the comment to explain why. I also print both CPU figures to stdout so the log records them even when the test passes, which means including iostream. On failure the expectation now appends the link's text.

There are a few edge cases. The `at` offset wraps with a modulo over the burst size so that the request stream stays contiguous. The `full` check runs only when a send fails to make progress, and the 5 ms sleep keeps the sender from spinning the core being measured. The reading phase after the stall stays as it is, so every reply must still arrive whole.

The lower-level check of the held-line event, that it stays unset until the write ends and then fires with no other wake, belongs in the serial probe's held-line checks. This file pins down the end-to-end behaviour.